The schedule frame can be opened and filled in, but registering a day's passes from it has never been exercised end to end. Nobody has checked that the controller is told the schedule exists, or that the controller's tracking reads then bring the next pass into the menu bar. This needs an end-to-end test. The notice should show "NextSKD：RS-44=hh:mm" once the mail notice is chosen.

The unit fixtures already cover the pieces on their own. Registering writes the file and sends "RCMSKD1". The frame collects, edits and clears lines. The notice check boxes tick one at a time. What is missing is proof that these pieces connect across the real channel. With the tracking program "tunavox" loaded and RS-44 in view, the controller should answer the registration by having the panel check the schedule on each tracking read ("OPPSCK"). That check should put the next pass into the skdMsg menu item. I am adding this as a system test beside the F5 logging one.

The AOS time has to be in the future so it counts as the next pass. I take now plus 30 minutes. When the hour is 23 I use 23:59 instead, because adding minutes would wrap past midnight onto the wrong day. The test opens the frame from mkSKD, supplies the line "aos/RS-44", clicks Command6, and picks MailNotice (Check2). It then waits for skdMsg to read exactly "NextSKD：RS-44=" plus the AOS time. The full-width colon is part of the expected text. If the wait fails, the message prints the actual text.